The level file module keeps a single program-wide level in a hidden static, and load and save work only on that one level. The editor is moving to a per-window document, so level file code should save whatever level the caller passes in and hold no global state.

Right now CurrentLevel() returns a function-local static LevelData. ResetCurrentLevel() clears it, LoadLevel(path) reads into a fresh LevelData and moves it into the static only on success, and SaveLevel(path) serializes that static. Any caller that wants to save a level it owns has no way to do so. The main form now owns a document (doc_) that holds the level and the tile store, so this global is a second, competing owner. I am removing CurrentLevel, ResetCurrentLevel and LoadLevel outright rather than keeping them as wrappers, because leaving them would invite code to keep reaching for the global.

SaveLevel becomes SaveLevel(const LevelData&, const QString&) and still goes through WriteFileAtomically, so a failed write still leaves an existing file untouched. LoadLevel's all-or-nothing behaviour now falls to callers, who read into a local LevelData with ReadLevelFile and adopt it only on success. BM_LoadLevel already does that, but BM_SaveLevel reads with ReadLevelFile and ignores the result. Every remaining caller of the removed functions, including tests that called ResetCurrentLevel, still needs a look. A test should pin down that saving a level and reading it back gives the same data, and that a simulated write failure returns false and leaves the old file intact.